The editor window only notices a loaded state or a routing change made from outside (by the assistant) when its timer next polls the processor's counters. Views should instead be told directly when the model changes, and told what kind of change it was. Routing changes from outside and state loads should then reach the window when the announcement arrives. The editor tests need to follow this.

Today the editor's timerCallback compares `stateLoadCounter` and `liveChangeCounter` against the values it last saw. It refreshes everything on a new load and refreshes the profile combo and row headers on a routing change. The tests fake this by bumping `liveChangeCounter` and calling tick(). I am having the processor announce changes through a broadcaster that the editor listens to. markLiveStateChanged announces an outputRouting change, the new markStateLoaded announces wholeModel, and publishPlayback announces livePattern. The editor's modelChanged handler does the refresh work and the timer keeps only the periodic tasks. For wholeModel I still compare `stateLoadCounter` with `lastStateLoadCounter`. That way a window that already refreshed after its own load skips a second refresh. It is a better guard than reacting to every announcement.

The tests have to drive delivery themselves. Instead of bumping the counter they call markLiveStateChanged(false), then deliverPendingChanges, and then check that the combo shows the profile chosen from outside. The load test checks two things. Delivering right after the window opens must not trigger a refresh. After setStateInformation, the editor's counter must lag until the changes are delivered, and then match. The editor must register in its constructor and unregister in its destructor. The editing test that relied on the timer to see a load needs the same switch.